When the sample runs in a real window, an outside test that types into the edit has no way to learn what text it ended up holding. I want an opt-in way, set through the environment, to record the edit's final text in a file at exit, so external UI tests can check the result.

Today main either renders the form headless to a PNG or, with a display, calls tk::Application->Run(). Either way it exits without telling anyone what the edit held. A test that drives the window from outside can see the screen but can't easily read the widget's contents. The simplest channel is an environment variable, TK_SAMPLE_REPORT, holding a file path. After the run returns, I write form->Edit->Text() to that path. I prefer this over a command-line flag because the sample's argv handling may already have meaning, and a test harness launching the binary can set env vars without touching argv.

I put the write inside the existing try, after the if/else. That way it happens after either branch, and exceptions still flow into the same stderr message with code 1. I need <cstdlib> for getenv and <fstream> for ofstream. If the path can't be opened, the temporary ofstream just fails silently. That is probably acceptable for a test hook, though a test should check that the file exists and holds exactly the typed text. I'll document the variable in the header comment.